The main frame test that checks the toolbar can be neither hidden nor moved is fragile. It right-clicks an empty spot on the toolbar and relies on a zero-delay timer to catch and close whatever popup opens. The check should stay as strict, still covering both the right-click menu and moving or floating, but without opening real popups or depending on event-loop timing.

Today ToolbarCanNeitherBeHiddenNorMoved sends a QContextMenuEvent to a point near the right edge of the toolbar. It queues a QTimer::singleShot that looks for QApplication::activePopupWidget, then runs processEvents and checks whether a menu appeared. This depends on how the platform handles popups. If a menu does open, its exec loop has to be broken by the timer, and if that timing goes wrong the test either hangs or passes without checking anything. The menu a user would get there comes from the main window's createPopupMenu, since QMainWindow builds its context menu from that. So I can ask the frame directly and expect nullptr, and no popup ever has to exist. The isMovable and isFloatable checks stay as they are.

I wrap the result in std::unique_ptr so that a regression that returns a menu does not leak it. I still need to confirm that <memory> reaches this file. The QApplication, QContextMenuEvent and QTimer includes are no longer needed, and QMenu is. A one-line comment explains why the rule matters: with no menu bar, nothing would bring a hidden or floated toolbar back. I still need to check that the frame really returns no menu. The same move away from driving live modal widgets from timers runs through the document manager test, which will probably check Qt's own translated button text instead.